Several on/off fields in the shared state store are kept as integers with mixed conventions: DemoActive uses -1 and 0, AwaitingResponse uses a raised marker. Every reader then has to write "!= 0" or "== 1". These fields should read and be set as plain true/false, so the state is uniform and comparisons cannot go wrong.

Today UpsStateStore keeps DemoActive as a signed 32-bit integer. StartDemo sets it to -1 and CancelDemo sets it to 0. AwaitingResponse, StatusRotationStarted, DiscoveryActive, TraceEnabled and FirstStatusWanted are uint8_t, and they are set with kRaised, 1, or "on ? 1 : 0". The readers are not consistent. LiveDisplay, ProtectionTray and MonitorApp test "DemoActive != 0", but PollCycle::Holds tests "StatusRotationStarted == 1", and that test silently fails for any other non-zero value. I am turning these fields into bool in the struct, making the writers assign true and false, and making every reader use the field directly. The other path would be to keep the integers and write the "!= 0" comparison everywhere, but that still allows a three-valued state.

In this file, AnswerTaken and HideAbsentRows drop their "!= 0" and read DemoActive as a bool. Other files need the same edit, including the tests that set DemoActive to -1. ResponseDispatcher still assigns kRaised to ResponseMarks, which stay integers, so I leave those alone. A test should check that during a demo a taken answer is not drawn, and that after CancelDemo the real units are shown again.